A service preparation currently offers only the two usual readings, the epistle and the gospel. Lutheran orders also allow an Old Testament reading before the gospel. We need a way to choose three readings in a preparation. The choice has to survive when the order of service is rebuilt from a basic form or after a wedding is ticked and unticked again. The document must count as modified when the user changes it, and a saved order that holds the Old Testament reading must come back with three readings chosen.

Today PreparationDocument builds its sequence from a basic form through basicforms::formSequence, and ticking a service such as Service::Wedding rewrites the list. Unticking rebuilds it from the form, and chooseTick reports that rebuild by returning true. Nothing in the sequence ever holds "AT-Lesung". I am adding a three-readings choice that the document keeps on its own, apart from the list. Every rebuild from a basic form then inserts "AT-Lesung" exactly once, directly before "Evangelium". Liturgie II Form 1, which is form 2, has no epistle, so the reading has to be anchored to the gospel and not to the epistle. A wedding placed into the list drops the reading together with the other readings. When the wedding is removed and the list is rebuilt, the reading comes back because the choice was never cleared.

I probably need two entry points. chooseThreeReadings is the user action: it marks the document modified only when the value really changes, so choosing false while false stays unmodified. setThreeReadings is for loading a file and the window's checkbox, and it must never mark the document modified. Turning the choice off rebuilds the list to plain formSequence(2).entries().

The tests pin down all of this. One test checks the single occurrence of "AT-Lesung" just before "Evangelium" after chooseBasicForm(2). It checks that the reading is gone while the wedding is in the list and back after the wedding is unticked. It checks that the list equals the bare form once three readings are switched off. The modified-flag table gains three rows, two for chooseThreeReadings and one for setThreeReadings. Elsewhere the window's chkDreiLesungen checkbox must follow a restored list that contains "AT-Lesung", and txtATLesung must carry the reading. Both still need wiring that I should check.